When the program runs in PDF export mode on a machine without XDG_RUNTIME_DIR, such as a headless build or CI box, it should stay quiet and tidy. It needs no session runtime folder, so it should print no warnings, leave nothing behind in the temporary directory, and still write the PDF and exit with status 0.

Today, in main, the PDF mode only sets QT_QPA_PLATFORM to offscreen before constructing QApplication. Without XDG_RUNTIME_DIR, Qt probably falls back to a runtime folder of its own choosing. It likely warns about this on stderr and may create a directory under TMPDIR that outlives the process. For a batch export that needs no session folder, that is noise and litter. My plan is to give the export a private runtime folder, created before QApplication starts, owned by a small type in app/runtime_folder.h. I hold it in a std::optional in main and emplace it only when exportPdf is set, so it lives as long as the application and goes away with it. The interactive path keeps its current behaviour. What exactly the type does with the environment and the folder still needs a careful look when I write it.

The test runs the real program with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temporary directory. It exports the sample data file to week.pdf with the argument "50". It should pin down four things: exit status 0, completely empty stderr, an empty TMPDIR afterwards, and the PDF present in the output directory.